When I give my own name pattern with --pattern, the built-in name schemes still get the first word. A name like 20191207_101112.jpg, which I mean as year-day-month, is read by a camera-phone scheme instead. A name my pattern rejects, such as one with month 13, is quietly dated by a scheme anyway. Such names also count towards the folder's day-first or month-first guess. My pattern should own every name of its form: date it as the pattern says or pass it over. The schemes should read only the other names and decide the folder order from those alone.

Today ReadPhotoName walks the scheme table first and returns as soon as a scheme in force dates the name. Only after the table comes MatchOwn on schemes.own, and even then its reading goes through consider, so it only wins when nothing earlier gave a date. FolderDayOrder counts every name that matches scheme row 0 as a camera-phone name. It never asks whether the user's pattern claims that name. So a name the user described explicitly can be dated by a guess, and it can push the whole folder's day or month order.

I'll put the pattern in front. A small helper, OwnPatternHas, checks schemes.own and MatchOwn for a name and kind. ReadPhotoName calls it before touching the table. If it matches, the pattern's Moment reading is returned as is, dated or carrying its pass reason, labelled "pattern " plus the pattern text. The table never sees that name. I could keep the loop and merely prefer the pattern's result inside consider, but then a pattern reading with no valid date would still lose to a table reading that has one. That is exactly the month-13 case I want passed over. FolderDayOrder skips any name the pattern has in its form, photo or video kind, before it tries row 0. The header comments on TNameSchemes, ReadPhotoName and FolderDayOrder need to say the new order. The PhotoName unit test whose name claims the pattern is read "after the table" gets renamed.

Edge cases: the pattern fields feed the same Moment as before, so invalid dates still become a pass reason rather than a date. Names outside the pattern's form, such as IMG_… Android names, still go through the table unchanged. Whether MatchOwn accepts a name depends on the kind and probably on the extension, so I check both kinds in the folder scan.

The CLI test should pin this per pattern. The dry-run listing names the pattern as the source for its names and a scheme for the rest. Stderr shows "Passed over (no such date or time)" for the invalid pattern name. The camera-phone order line appears only when a remaining scheme name decides it ("month first"), and is absent when the pattern took every candidate. A real run should stamp two files and write the listed date into the first file.